The tunnel copy writes each buffer it reads as soon as it has it, and each write leaves as its own small send. A large transfer is relayed in 8 KiB pieces, each going out as one segment and waking the reader once. That costs throughput and CPU on bulk traffic. Bulk data should leave in full segments. Small interactive messages, such as a TLS handshake passed through, must still go out at once when their sender pauses, and must not sit behind Nagle or a send hold-back delay.

Today copy_one_way reads with try_read and writes with try_write, and each write finishes before the next read. try_write calls try_write_some when the stream has it, and otherwise reports would_block so the async path takes over. Because every write is a plain send, the kernel gets a stream of 8 KiB pieces. Nothing tells it that more is coming, so each piece becomes a segment of its own and the far side wakes up for each one.

I want the sends to carry MSG_MORE while data is flowing, so the kernel can coalesce pieces into full segments. I could turn Nagle on or use TCP_CORK around the loop instead. Nagle stalls request/response traffic by up to the delayed-ACK time. Corking needs an uncork call at the same points that a push does, and it adds a socket-option call on every burst. Per-send MSG_MORE plus a push when the source runs dry fits the loop as it stands: the moment try_read reports would_block is exactly when nothing more is coming soon. The push sets TCP_NODELAY, which flushes whatever is queued even if the option is already on, and leaves it on.

The loop has to track whether anything was written with more-to-follow and not yet pushed, in a flag I'll call held. I push before the copy waits on async_read_some, and again at eof before shutdown_send. The shutdown would probably flush anyway, but I'd rather not depend on that. I set held after every write attempt, even a partial one. A would_block write that falls back to the async write path leaves held true, which is harmless: the next idle read pushes. If the direction is cancelled at eof or while a write waits, I return operation_aborted without pushing, and that is fine because the copy is ending.

The type dispatch must cover both stream shapes. A bare tcp::socket goes through detail::try_send with more set to true and through detail::push_written. A boxed ByteStream exposes virtual try_write_more and push_written, which StreamAdapter and PrefixedStream forward to the socket. Other streams fall back to try_write_some and a no-op push. That means the base-class default has to preserve the old behaviour. Since try_write now goes through try_write_more, the `requires` test must check for that member instead of try_write_some.

The test that matters is a ping-pong with Nagle explicitly re-enabled on both outer ends, so nothing outside the copy pushes. It runs many small ask/reply rounds, and each read is bounded by poll so a stalled message fails the test instead of hanging. It should also check the elapsed time, so a 200 ms stall per message shows up. The existing large-transfer test, moved onto a shared fixture, still pins down ordering and completeness.